Cleaning the results history is all or nothing. Calling clean_history with a keep_days value deduplicates and trims the stored entries at once, and keep_days of 0 also wipes the current results. There is no way to see beforehand what would be lost. I want a dry-run mode, passed by keyword as dry_run, that writes nothing to the file and returns the same summary as a real run. In dry-run mode the summary should also list, under 'removed', the exact entries that would go. Users can then check a cutoff before committing to it.

Today clean_history validates the path and keep_days, then reads the history entries and takes their count as `before`. It then does one of two things. When the wipe case applies, it saves an empty StringArray and clears the current results inside usd::edit_and_save. Otherwise it works out an ISO date cutoff keep_days back from now, runs history_records::deduplicate_and_trim, and saves cleaned.kept. Both paths build the summary only after the write. Nothing produces a summary without touching the layer, and nothing reports which entries were dropped, only counts.

My plan is to build the summary first in both branches, using the same clean_summary arguments as now. If dry_run is set, I return before calling edit_and_save. That keeps the counts identical between a dry run and a real run, because they come from the same call, and on a real run the returned summary is the same as it is today. I would rather not thread a flag through the edit lambda, since the point is that the layer is never opened for editing. In the wipe branch every entry goes, so 'removed' is simply the entries object itself.

The trim branch is harder. deduplicate_and_trim returns the kept entries and two counts, but not the dropped entries. I could change history_records to collect them as well. Instead I will compute them as a multiset difference between the original entries and cleaned.kept, which leaves the shared routine alone. A new helper, removed_entries, counts each kept string in an unordered_map keyed by string_view. It then walks the original entries in order, consuming a count when one is available and otherwise appending the entry to the removed list. Counting occurrences matters for duplicates: if an entry appears three times and one copy survives, two copies must be reported. A set would report none. The string_views point into the Python strings that py::utf8 returns. I'm assuming those buffers stay alive for the whole call, because both `kept` and `entries` are held, but that lifetime is worth confirming in py::utf8.

On ordering: the output follows the original sequence, and which duplicate copy counts as "removed" is decided positionally, earliest copies counting as kept. If deduplicate_and_trim keeps the newest copy instead, the reported strings are still the same, because the copies are equal text. The real subtlety is whether kept entries are always byte-identical to originals. If deduplication normalises entries in any way, the difference would over-report, so I need to check that in history_records.

For the binding, dry_run goes after nb::kw_only() with a default of false, so existing positional callers are unaffected. The nb::sig string and the docstring also need updating to describe 'removed'. Any Python caller or CLI command that wants a preview option will probably need wiring up separately.

Tests should pin down several things. A dry run must leave the file byte-for-byte unchanged, in both the wipe and the trim case, and in the wipe case the current results must not be cleared. The dry-run summary's counts must match those of a following real run. 'removed' must contain exactly the old entries plus the surplus copies of duplicates, in original order, with its length equal to before minus kept. A real run must not contain a 'removed' key. Passing dry_run positionally should be rejected.